The drink editor now reopens holding what was typed when a save fails. The scripted fault run drives every editor showing the same way, so it repeats its steps against the same fault. It should record the reopening with the drink name, then cancel.

Today `drive` treats every `frmAddEdit` it is handed as a fresh editor. For "add" it types "Fault Fizz", adds a "2" Gin line and goes on to save. Once `DrinkEditing::edit` loops on `ShowModal` after an `EngineError`, a save that fails under the injected fault brings the same dialog back. `drive` would then re-run the script and append the line a second time. It would also keep failing in the same way, probably with no end, since the fault stays in place. The scripted user has to behave like a person who sees the error and gives up.

The test helper counts showings per editor with a shared counter. This driver is a plain free function with no per-editor state, so I use a function-local static flag flipped with `std::exchange`. That needs `<utility>`. On the second showing it prints "EDITOR BACK " with the text still in `txtDrinkName`, presses `cmdCancel_Click` and returns `dialog.result()`. The printed line shows that the typed name survived the failed save. The flag lives for the whole process, so any later editor in the same run also counts as "back". I still need to check that the scenario opens only one editor.